The wizard's validation run and the command-line run command each build the rejected-records file path themselves: the same mkpath call, the same "<table>_rejeitados_<timestamp>.csv" name and the same timestamp format. These two copies can drift apart. The rule should live in one place, and its name and folder creation should be testable with a fixed time.

Today TAssistente::runValidation creates session.ProjectFolder with QDir().mkpath. It then formats "%1_rejeitados_%2.csv" with the target table and QDateTime::currentDateTime() in yyyyMMddHHmmss. RunRunCommand does the same with its own `table`. Because the clock is read inline, a test can't predict the file name. I'll move this into one function, RejectedFilePath, next to RunResult in the validation run header, which already describes rejectedFile. It takes the folder, the table and a QDateTime that defaults to the current time, so both callers stay one-liners and tests can pass a fixed moment. The implementation file then needs QDir, and the header needs QDateTime.

Keeping mkpath inside the function keeps the old side effect: the folder exists before anything writes there. A test should pin down that a missing project folder gets created. It should also check that a fixed time gives exactly "<table>_rejeitados_<yyyyMMddHHmmss>.csv" inside that folder.